The desktop app now keeps a local library of pictures, but pictures a user published before the library existed never appear in it. On launch, the app should bring those earlier published pictures into the library once, in the background, without holding up the window. Closing the app should not cut off a library copy that is still being written.

Today `run` shows the window and installs the first-frame quitter. On close, it waits only for `generatorViewModel.storingSettled(kStoringWait)` and then for `Analytics::finish`. The generator controller now carries a `libraryRecorder`, and `FirestoreDB` can list this device's own generations with their document paths through `ownGenerations`. So the import itself probably belongs in the recorder, which knows how entries are laid out. Calling it from `run` right after the window is up keeps it off the startup path, and it is only attempted when `generatorViewController()` exists. I pass `FirestoreDB::shared()` rather than building a store here. The "once" guard presumably lives inside `importOnce`, so I need to check that it marks completion persistently and does not re-import on every launch.

At exit, the recorder may still be writing an import or a freshly generated picture. I wait on `libraryRecorder.settled(kStoringWait)` after storing settles, because the command-line generate path does the same: the library copy is made once storing ends. That turns the exit `if` into a braced block. A test should check that a second launch adds nothing, and that quitting mid-import does not leave a half-written entry.